When the draw is saved to a folder other than the program's own, the confirmation still says the result was saved "to the program's folder" and only tacks the real folder on at the end. The message should say plainly which folder the results file went to.

Right now cmdSaveClick wraps savedMessage() in namingFolder, the same helper the missing-list message uses. That helper appends a trailing line naming the folder whenever m_services.namedFolder is non-empty. So the save confirmation opens by claiming the file sits in the program's folder and then names a different one. That is contradictory. The fix belongs in the message text itself, not in a suffix. I am giving savedMessage a namedFolder parameter that defaults to empty. When it is empty it keeps the program-folder wording. Otherwise it names the folder in native separators and builds the file name from resultsFileName().

The namingFolder helper stays, because the missing-list message still needs it. Its comment needs to stop mentioning save messages. Callers that pass nothing keep their current behaviour through the default argument.

The window test should check the exact text for a non-default folder: the confirmation naming the folder with the results file name, and no trailing folder line.